The surface-colour test has its own copy of the bubble formulas: York time, energy density, shape, g00 and height. The legend, the profile tests and the value under the pointer already check against the project's shared formula header. Two copies can drift apart, and then the surface test would measure against a different physics than everything else. The surface test should use the same yardstick as the rest.

Today the test's Expected function parses the bubble's speed, radius and exponent with std::stold. It then evaluates each SurfaceQuantity inline: the shape 1/(1+p), the slope, York time, energy density with its 32π factor, g00 with the ship-frame branch, and height as s times the slope. This duplicates what QuantityFormulas.h already provides. If someone corrects a formula there, this test keeps checking the old one and could pass or fail for the wrong reason.

I'll include QuantityFormulas.h and reduce Expected to one call to FormulaValue. It gets the quantity, s, y, and a bundle of the parsed speed, radius, exponent and shipFrame flag, so the string-to-long-double conversion stays in the test. I won't remove the Bubble struct, because the fixture still uses its strings. I need to check that FormulaValue's argument order and its treatment of the ship frame match what the inline code did, or tolerances may shift. The header's opening comment should also list the surface among its users. The comparisons themselves don't change, so the existing test cases pin down the behaviour.